Search-engine ranking and backlink checks fetch result pages without looking at the HTTP status. When an engine answers with a block page or a "too many requests" page, that page gets parsed as real results and records a lost ranking. Callers need the response status so such answers count as no answer.

Today HttpGetTimeout returns only the body, whatever the status. A 429 or block page looks like a normal page, so the ranking parser finds none of our results and records a lost ranking. The code gives no way to learn the status. I'll add HttpGetStatus, which takes a long& and sets it from CURLINFO_RESPONSE_CODE. HttpGetTimeout becomes a thin wrapper around it, so existing callers keep their behaviour.

The status is reset to 0 at entry. It is read only after the redirect check, so an early return, a too-many-redirects return or a failed connection leaves 0, meaning "no response". After a redirect it holds the last response's code. In the engine code a small helper will treat status >= 400 as an empty page. Tests should check the status for each case, the final status after a redirect to a 404, and 0 for an unreachable port.